When a report has no debit and credit columns for a field but shows two running balances of that field with different decimal places, the column order silently decides which places the balance is rounded to. Such a definition should instead be refused as invalid, naming the file and both columns.

Today workOutFigures takes the places of a field's figures from its debit and credit parts. Failing those, it takes them from the first running column that adds or subtracts the field, and failing that from its first money column. So a definition with a "#,##0.000" running column before a plain money-formatted running column rounds every row to three places. Swapping the two columns would round to two. The order of the columns should not change the figures. I will keep first() to pick the column that sets the places. Then I will scan the later running columns of the same field, and if any prints different places, call r.fail with a message that names both positions and patterns.

Debit and credit parts still decide the places when they are present, so this check runs only when from is still negative. Running columns that agree stay valid. The FieldFigures comment should be updated to say the running columns keep one set of places. The test in WhatCannotBePrintedIsRefusedNamingTheFile should pin down the message prefix, the column indices and the patterns.